In the node table, the last row loses the user's entries for the section to the next node, such as the diameter, length, slope, material, width and pipe series. Whenever the table is refreshed, the values typed there disappear. Those entries should stay visible and stay kept until the next node is added, so that the user does not have to type them again.

At present, when `odswiez_dane(first, last, blank_last_row)` is called with the flag set and the profile has nodes, it clears the last row, at row count + 1. It does this for the fi, dlug, spad, mat, szer and pipe kinds. A shown column gets an empty cell through `SetCell`, and a hidden one has its entry in `hidden_cells` cleared. The trouble is that those cells hold the section to the next node, and the user can fill them in before that node exists. Any refresh with the flag set then wipes them. A cell the user never touched gets emptied too.

The plainest fix is to drop the blanking entirely. The single-profile overload forwards the flag, and I don't want to touch every caller, so I'll keep the signature and leave the third parameter unnamed. A comment will say why the last row is left alone. The callers that pass `true` probably still want a look, in case any of them relied on the clearing. A test should type into the last row, refresh with the flag set, and check that both shown and hidden cells still hold their values.